The gateway only tells an operator what is happening on the serial line through free-text log lines. Nothing structured says which port slot a frame arrived on or which station and handheld it concerns. This matters most when several slots are in use. The receive side handles download acknowledgements, channel answers and discarded noise, and each of these should appear in the gateway's traffic feed with its slot, and its station, handheld or channel where the frame carries them. A request-pending answer and a reply confirmation should also keep the slot they came in on, so the parts that handle them can report it too.

Comm1ReceiveData builds up hex text in accumulator_ and dispatches on its prefix and length. An "A5" answer of at least six characters goes to StartUpload. A 114-character "01" packet goes to HandlePacket, which already gets the slot. An 18-character "04" confirmation goes to HandleConfirmation. "0A" runs are split into 10-character acknowledgement records. A channel answer goes to ApplyChannelAnswer. StartUpload and HandleConfirmation are given only the text, so the upload and relay code cannot say which slot an event belongs to. Apart from the optional downloadAck hook, nothing reports the acknowledgements, channel answers or noise drops in a structured form.

I will pass slot into StartUpload and HandleConfirmation. The upload side is already being extended to report a request-pending event with that slot. The relay's HandleConfirmation signature has to change to match, and I still need to check how it uses the new argument. Here, each acknowledgement record gets its own download-ack event, reading station and handheld from the two-character fields at positions 3 and 5. That is the same layout the upload side reads from packets. I emit this event next to the downloadAck hook, not through it, because the hook is optional and a caller may set it for other purposes. The traffic feed should not depend on it being set.

For the channel answer, I compute the channel (the byte at position 7, plus one) once. The same value then goes to ApplyChannelAnswer and to the event, so the two cannot drift apart. For noise, the event carries the number of bytes dropped, which is size divided by two, the same figure the log line shows. It has to be reported before accumulator_.clear(); otherwise it would always say zero.

A test should feed frames into a known slot and check four things. First, every record in a multi-record "0A" run produces one event with the right station and handheld. Second, a channel answer reports the channel plus one. Third, an over-long accumulator reports the byte count it discarded. Fourth, "A5" and "04" frames reach the upload and relay handlers with the slot they arrived on.